The ping lab tests prove too little. The delayed-answer test checks that each round-trip time falls in the expected window, but it never reports the measured times, so a slow or flaky run leaves nothing to diagnose. The test with another program pinging concurrently only requires that program to have had a reply before the run starts. Replies that stop during our own ping run go unnoticed. Both tests should show and check what actually happened during the run.

In the delay test, the loop parses every row's round-trip cell with RoundTripOf and checks that it lies between delayMs and delayMs + 50. On a pass, nothing about the real values is printed. I'll collect each cell text into a list and print it once with qInfo after the loop, together with delayMs. That leaves a record of how close a passing run came to the upper bound. In the concurrent test, the QTRY on other.Replies() > 0 only shows the other program worked before OnGo. I'll take a snapshot of Replies() just before OnGo and, once m_bBusy clears, require the count to have grown. A run in which our dialog disturbed the other program's replies then fails with a clear message, rather than only printing its counters through qInfo.

That check depends on the other program counting replies honestly. Its receive loop currently tests headerSize against the buffer size and ignores the number of bytes actually received, so a short packet can be read past its end. I'm fixing that check in the same change so it compares against the received length.